Every event a track pass reads has its musical position formatted as text, even though only a few kinds of event (volume, pan, sustain, reverb and chorus controllers, markers, tempo changes, voice rows) ever record that text. The pass should skip this wasted per-event work and still record exactly the same position strings.

Today UpdatePosition computes a MusicalPosition from the absolute ticks, sets MeasureIndex and BeatIndex, and then calls PositionText to refill the public EventPosition string. That runs for every event, so a string is built and allocated each time, yet only the controller handlers, HandleTextEvent for markers, HandleTempo and AddVoiceViewRow read it. I will keep the last MusicalPosition in TrackPass, with a dirty flag, and format it only when someone asks for the text. I also skip invalidating when the new position equals the stored one, because many events share a tick. Only checking for a changed position would still format on every new position, even ones nobody records.

EventPosition becomes a non-const accessor that returns a const reference, so every reader must call it. Until a position has been set it returns an empty string, as before. Equality on MusicalPosition probably needs to exist in PositionText.h, which I still need to check. With private members TrackPass may stop being an aggregate, so its construction sites need a look. A test should check that the strings recorded for markers, tempo, voice rows and each controller table match the old output, including the empty string for an event before any position is set and repeated events on the same tick.